The trim checks are tied to one test. Each test that wants to check runTrim, runLTrim and runRTrim on a source has to declare its own case struct and repeat the same three assertions. I want these checks shared, so that single-byte and double-byte tests can add trim cases without copying code.

Right now the double-byte test TrimsSpacesOfTheCodePage declares a local Case struct with source, both, left and right. It then loops over the cases, wraps each source in Owned, and compares the text of runTrim, runLTrim and runRTrim against the expected strings. Any other test that wants trim coverage, such as a plain string-functions test, would have to copy that struct and loop. I'll move both into the shared test header, next to Owned and TextOf. That gives a TrimCase struct with the same four fields and an inline ExpectTrims that runs the three assertions and streams the source as the failure message. The header then has to include library/string_functions.h so that the run* trim functions are declared there.

After that, the double-byte test builds a const TrimCase array and calls ExpectTrims for each entry. The cases themselves stay as they are: ideographic spaces, an all-space source that trims to empty, a kanji with no spaces, and a trailing lone lead byte.

I'm using a plain helper function rather than a macro, because with << c.source each failure still names its case. Owned still releases every result reference.

I should check that the trim behaviour the tests pin down does not change.